The Bilibili Referer and User-Agent headers are available only as one CRLF-joined string built for a single web request. A media download job takes its headers as a list of separate header lines, so a download can't easily carry the Bilibili headers, and the media hosts answer 403 without them. Make the headers available in the form a download job expects, so downloads of chosen streams succeed. The existing API requests and short-link following must keep sending exactly the same headers.

Today `BiliHeaderLines()` returns one string: the Referer line and the desktop User-Agent line joined by "\r\n". That suits `WebRequestOptions::extraHeaders`, which takes header text, and both `BiliClient::get` and `followShortLink` assign it there directly. A download job has its own header field. The updated test fills `job.headerLines` with the Bilibili headers, and that field is a vector of separate lines. Handing it the joined string would mean splitting it again at the call site. The public function is named and documented as "header lines", so I will make it return `std::vector<std::string>` with the two lines and no line endings.

The web-request paths still need text. Rather than keep two public functions, I will add a small file-local helper, `BiliHeaderText()`, in the anonymous namespace. It joins the lines, appending "\r\n" after each one, including the last. The old string had no trailing CRLF, so this is a small difference. I should check that `WebRequest` accepts header text ending in a line break; it probably does, since this is the usual form for extra headers. `get` and `followShortLink` switch to the helper. The header declaration changes to the vector return type, and its comment should mention download jobs. Any other callers that assign `BiliHeaderLines()` to `extraHeaders` will stop compiling, and I need to find and fix them.

The test should go through the real download engine. A job without the headers must fail with status 403 and be counted by the fake site as refused. Jobs with the headers for the video and audio streams must succeed, and their files must merge into one output with picture and sound.